Day names in the plan come from several places that each look up the weekday name in their own way. They disagree when a name is missing or out of range. One shows empty text, another "Tag n", and a third skips empty names. Every screen, the substitution choice and the file should all use one rule for a day's name.

In WahlFuer, the time text for a substitution choice is built by reading plan.Stamm().Angaben.TagNamen directly. It uses At when the day index is in range and an empty string otherwise. Other places do the same lookup differently. A grid column header also returns empty. The day-name helper elsewhere falls back to "Tag n", and the day-index helper ignores empty names when matching. The combo box adds an empty item past the end of the list. So the same day can have different names depending on which screen shows it.

I am switching WahlFuer to TagName(plan.Stamm().Angaben, tag), the shared lookup that the other call sites now also use. I am not keeping a local bounds check, because that would bring back the drift. One thing changes here: an out-of-range or unnamed day may now get a fallback text instead of nothing. Whatever that fallback is, it should match what the other places show. A test should check that the Zeit text uses the same day name as the grid header for the same tag.